Several end-to-end test files each carry their own hand-rolled loop that polls whether the game is still running until a deadline passes. The copies drift in their poll interval and make each test harder to read. I want one shared way for tests to wait for the game process to end by itself within a time limit.

Today waitForEnd in this file builds a steady_clock deadline from a double number of seconds. It calls sleepSeconds(0.1) while game.running() is true and the deadline has not passed, then returns -1 if the game is still running and otherwise returns game.quit(). The same loop appears in the key-tap, keep, settings and recording tests, polling every 0.05 or 0.1 seconds. A few of those tests only wait and then assert on running() themselves. The natural fix is to give GameProcess a waitForExit(seconds) that returns whether the process ended in time. With it, waitForEnd reduces to calling quit() on true and returning -1 on false. This keeps the current contract, where -1 means it timed out and the game is left running for the caller to handle.

I prefer this to a shared free function in each test file, because the process object can probably wait on the child directly instead of sleeping in steps. I still need to check how running() and quit() reap the child, so that quit() after waitForExit still gives the real status and does not wait twice. The callers that ignore the return value keep their assertions on running(). A test should pin down that waitForExit returns true, and that quit() returns the actual exit code, for a game that ends before the limit. It should also return false, with the game still running, once the limit passes.